The transaction details shown after a card or barcode tap can come out wrong when the reader reports unusual numbers. A fractional value such as a transfer time or remaining count may show as 0 instead of a sensible whole number. A large e-purse top-up, or a balance deep in debt, can make the deducted amount wrap to nonsense. A period pass given only in days can overflow when the days are turned into minutes. Every numeric field should read sensibly: whole values rounded, out-of-range values held at the limit, and missing or non-numeric values shown as 0.

Today Transaction::details() reads every numeric member straight through QJsonValue::toInt(). That call gives back its default of 0 for a number that is not a whole int, so a fractional transferRemainingMin or stored-journey count shows as 0. The e-purse branch stores balanceBefore and balanceAfter in plain ints and subtracts them, so a top-up or a debt near the int limits can overflow in before - after. The period-pass fallback multiplies remainingDays by 1440 in int arithmetic, which can overflow for a large day count.

The same weakness shows up wherever the manager reads MQTT payloads: update progress, board uptime, brightness, shutdown delay and audio volume. The update handler already does its own clamping with qBound against INT_MIN and INT_MAX. Instead of copying that guard into each reader, I am adding two static helpers to MessageFrame. toInt64 returns 0 for anything that is not a JSON number or is NaN. Otherwise it clamps to plus or minus 2^53 and rounds with qRound64. toInt then bounds that result to the int range. Note that this rounds to the nearest whole number rather than cutting off the fraction. The clamp keeps the conversion to qint64 well defined, and it stays inside the range where a double still holds whole numbers exactly.

In this file, the e-purse balances go through toInt64. The difference and the division by 100 happen on qint64 and double, so "deducted" and "remaining" no longer wrap. CardTransferEPurse reads balanceAfter the same way. The period pass builds an exact qint64 minute count. When remainingMinutes is absent or null, it takes remainingDays through toInt, widens it to qint64 and multiplies by 1440. That product cannot overflow, because INT_MAX times 1440 fits comfortably in 64 bits. When remainingMinutes is present, it uses toInt64 on that value. The result is then bounded to the int range, because the screens take whole minutes as an int. A pass lasting beyond that simply shows the maximum. A present 0 still means the pass runs out now; only an absent or null member falls back to days. The barcode and stored-journey counts go through toInt. The file needs climits for INT_MIN and INT_MAX, plus the MessageFrame header.

Edge cases to keep in mind:
- A missing member, or a number sent as a string, reads as 0, as before.
- A negative remainingMinutes passes through as negative, bounded at INT_MIN.
- A fraction like 2.5 now rounds to a whole number instead of reading as 0.

The other readers move onto the same helpers: Update drops its hand-written clamp and its climits include, and Board and Inspector switch their toInt() calls. I should check for other toInt() calls on payload values I might miss.

A test should pin down several cases:
- balanceBefore near INT_MAX with a negative balanceAfter gives the exact deducted amount, with no wrap.
- A huge remainingDays with no remainingMinutes yields INT_MAX minutes.
- remainingMinutes of 0 stays 0, even when remainingDays is set.
- A fractional transferRemainingMin rounds to the nearest whole number.
- Absent or string-typed members yield 0.
- On the helpers themselves: values beyond 2^53 clamp and NaN gives 0.